Several test programs each carry their own private log recorder that installs itself as the log sink while it lives. The copies have drifted: one turns purple lines into "?" while another gives them "P", one keeps the line end while others drop it, and one records colours apart from text. I want one shared recorder in the test support code that every suite uses. It should offer both the lettered view ("<colour letter> <text>") and the plain texts with colours, so the expected logs mean the same thing everywhere and a fix lands in one place.

Right now the script interpreter test declares a RecordingSink in its anonymous namespace. It installs itself with InstallLogSink in its constructor and removes itself with UninstallLogSink in its destructor. Its appendLine maps LogBlue, LogGreen, LogRed and LogBlack to B, G, R and K, and anything else to '?'. It then stores the letter, a space, and the line with its last two bytes chopped. The measurements test has almost the same class, but it also maps LogPurple to 'P'. The test-form test stores the chopped text and the colour in two lists and has a colourOf lookup. The script editor's shared header keeps the raw line, line end included. These are four recorders with four slightly different contracts.

The need is not a failing test but drift. A log with a purple line would read "P ..." in one suite and "? ..." in another, so an expectation copied from one suite to the other would quietly mean something else. Each suite also repeats the install and uninstall dance, and in two places the letter switch. The same cleanup is happening for other small helpers too, such as file reading and writing and the SHA-1 hex digest, so a single support header for the recorder fits that direction.

I will keep one class in the test support folder. It records the texts and colours once and derives the views: a lettered list for the interpreter and measurement suites, a texts list and colourOf for the form suite, and a clear that resets both lists together. The alternative of keeping a public lines member and changing its meaning per suite is what caused the drift, so I will expose accessors instead of raw lists. In this file every use of sink.lines becomes the lettered view. That covers the inputs to WithoutTimeLine, the direct QCOMPARE in cancelDuringLongWait, and the isEmpty check in notConnected. The expected strings stay as they are.

Chopping needs care. The old code dropped exactly two bytes, and cancelDuringLongWait expects "K Script execution time 5.00 seconds\r\n", which shows that the time line carries an extra line end inside its text. The shared recorder must still chop exactly two bytes, not strip all trailing whitespace, or that expectation breaks. The script editor header kept unchopped lines, so its suites' expectations still need a look. Any comparison there that includes "\r\n" will have to move to the chopped texts, or those suites need a raw view.

For the letter mapping I will include P for purple and keep '?' for unknown colours. This suite never expected '?', so adopting 'P' changes nothing it pins down. The measurements suite already relied on P. The lettered view should be computed from the stored pairs, so clear and the views cannot disagree.

What the tests should pin down stays as before. The exact lettered logs in runs, retryAfterNoAnswer, cancelDuringRetryPause, retryPendingBeforeRun and nestingDepth, the three-line clock log, the red and comment counts over the examples, and an empty log when not connected. If these and the measurement and form suites pass unchanged against the shared recorder, the views are faithful to what each old copy produced.